The job dialog's server tab offers only a checkbox for explicit FTPS. Users cannot choose plain FTP, implicit FTPS or SFTP there, so those jobs cannot be set up or seen in the dialog. Protocol choice should be explicit. The port should follow the chosen protocol unless the user has set their own port.

Today the server tab has a tlsCheck checkbox labelled "Use explicit FTPS (AUTH TLS)". When the dialog is filled, it is set from config.usesTls(). When the job is built, withTls turns the stored protocol plus that one bit into a protocol. A job using implicit FTPS or SFTP cannot be picked here, and the checkbox does not say which protocol it keeps. I'll replace the checkbox with a protocolCombo listing FTP, explicit FTPS, implicit FTPS and SFTP. The combo goes first in the form, so tab order and the label tests change with it. job() reads the protocol straight from the combo.

The port should track the protocol without overwriting a port the user typed. So I keep shownProtocol and change the port only when it still equals defaultPort(shownProtocol). fillFrom must set shownProtocol after selecting the stored protocol, so that an opened SFTP job on port 2222 keeps 2222. A test should check that the port changes 21 to 22 to 990 as the protocol changes, that a typed 2990 survives a later switch, and that the chosen protocol reaches job().